The importer's names for a named element with its voltage range and for a standard concentration both end in "Spec". That word says nothing about what the values hold. The same is true of the parse functions that produce them. Callers in the command-line tool, the import window and the tests read poorly because of this. The names should say what each value is, and behaviour should stay exactly as it is now.

In the importer header, ElementSpec holds a symbol such as "Cd" plus rangeMin and rangeMax in volts. StandardSpec holds an optional symbol (empty means every element) and a concentration in mg/dm³. parseElementSpec and parseStandardSpec turn "Cd:-0.8:-0.5" and "0.5" or "Cd=0.5" into these. ImportRequest keeps vectors of both. The word "spec" is vague, and it spreads into local variables named spec and specs across applyElements, the CLI's run, ImportWindow's constructor and takeFields. I'll rename the types to NamedElement and StandardConcentration, since those say what they carry. The parsers become parseNamedElement and parseStandard.

This is a pure rename. The parsing bodies stay the same: the split on ':', the min/max ordering of the two bounds, and the error texts. Every call site has to follow. These are the CLI loops over --element and --standard, applyElements with its checks for an unknown symbol and an empty range, the window's round-trip of elements into the text field and back, and the Kinds test. While there, I'll rename the locals spec and specs to entry and named so the old word doesn't linger. The existing test assertions stay as they are and should keep passing unchanged: the comma decimal, the reversed range giving rangeMin -0.6, and the rejection of "=1" and "0". Other uses of these names, if any, still need a look when building.